When a rack link's close outlasts the firmware window's wait, the row still connects and the analysis finishes. The close then goes through later, after the window has stopped caring about that link. When the window closes, nothing asks the link back, so it stays disconnected until the user presses Connect by hand. Closing the window should give back every link it asked to close, including one whose close lands late, without logging a failure for a link that never went down.

In the window's exit step, `FirmModeExit::pollLinks` waits `m_linkWaitMs` for each link in `m_links` to report Disconnected through `linkDown`. Once a link is down, or the deadline has passed, it calls `connectSlot(slot, false)` and drops the link, logging an error if that call fails. The link is only on the list if the analysis side suspended it. That side now suspends the slot even when the rack link was still up at the end of its wait, so late links reach this step too. Two problems follow. The exit wait can be far shorter than the time a late close takes. And a link that is still Connected when the deadline passes would be asked back for nothing, probably with a failure logged.

I will make the exit deadline at least `kLinkEndWaitMs` by taking the max with `m_linkWaitMs`. I will also replace the boolean `linkDown` with `linkState`, which returns the raw state, or -1 when the value cannot be read. When the deadline passes and a link still reads Connected, I drop it silently because there is nothing to give back. Any other state, including an unreadable one or a half-closed one, is still asked back. With no `m_core`, the error is still logged. I read the state once per pass and use it for both the wait check and the give-back decision.

In the analysis window's wait, the slot is appended to `m_suspended` whether or not it went down, and it is still logged as an error when it is up. The test for a link outlasting its wait should expect `suspendedSlots()` to be `{1}`. After the window closes, the link's state should return to 2 with no user Connect, instead of staying at 0.